The icon cache header exposes more ways to get a button's icon than anything uses. A `shownIcon` that builds the icon and a stamp-less `cachedShownIcon` overload sit beside the stamped one. Trim the interface to what callers need, so there is one clear path for the shown icon.

The IconCache namespace declares `shownIcon`, which returns the file's own icon or else falls back to its type icon, and that path builds icons. It also has two `cachedShownIcon` overloads. The one without a stamp only reads `fileStamp(path)` and forwards to the stamped one. `TForm1::applyIcon` is probably the only caller of the short overload, and it picks between the two by whether it was given a stamp. `shownIcon` probably has no callers left, though I still need to check the whole project for that.

I'll drop both functions from the header and the source. `applyIcon` will then pass `stamp ? *stamp : fileStamp(path)` to the one remaining overload, so its behaviour stays the same. I'll move the "own, else type" wording into the comment on the remaining declaration so the meaning isn't lost. Nothing changes in how icons are resolved, so existing tests of `cachedShownIcon` with a stamp should still pass. Any test that calls the removed functions has to switch to the stamped call.